The benchmark's idle-cycle comparison between the real file and an empty one rests on a single sample of each. That makes the reported ratio noisy and unfair next to the other figures, which use medians over several runs. Both idle numbers, and the ratio between them, should come from repeated runs.

Right now `bench` calls `idleCycle(2000)` once while still in whatever directory it was in for the full-file case. Then it builds the empty fixture under `root / "empty"`, changes into `empty / "run" / "settle"`, and calls `idleCycle(2000)` once more. Each of those is a single measurement. The first is also taken before the empty fixture exists and at a different moment from the second, so cache state or background load can push the two apart. The printed ratio can then swing from run to run. The earlier figures in the same function already report `s.median` and `b.median`, which look like they come from `spread` over `runs` repetitions.

I'll create the empty fixture first. Then, for each of the `runs` iterations, I'll measure the full case from `work` and the empty case from the settle directory back to back, so that drift hits both about equally. I'll report the median of each with `spread`. The loop has to set the current path explicitly each time, because the empty measurement leaves the process in the other directory. I'm assuming `work` is the directory the full case ran from before; I should confirm that it is in scope here. A check should confirm that each median is positive and that the ratio prints as before.